Today the player only ever opens the folder its own executable sits in, unless a folder is named on the command line. If the game's files live somewhere else, such as a mounted disc image or a copied folder, a plain launch opens nothing useful. A wrong folder on the command line is only caught when it isn't a directory at all. I want a plain launch to find the game: the program's folder if the game is there, otherwise the folder picked last time, otherwise the player is asked for one. A bad command-line folder should be refused clearly, before any window opens.

Right now main builds the root from QCoreApplication::applicationDirPath, or from options.gameFolder if one is given. It makes that absolute and only checks is_directory, and it does all of this after QApplication is constructed. So a folder without the game's datafile gets accepted, and the player has no way to point at a game kept elsewhere. Nothing is remembered between runs either.

I'll move the choice into its own unit. decideStart takes the options and returns one of Play, Ask or Refuse, together with a folder and a message. That keeps main thin, and the ordering rules can be tested without Qt widgets: decideGameFolder is a function of the given path, the choose-again flag, the program folder and the remembered one, and of what the disk holds at those paths. A given path that isn't a directory, or has no datafile, is a Refuse. I write that message to stderr and return 2, and this happens before QApplication exists, so there is never a flash of window for a command-line error. Ask has to come after QApplication, because it opens a QFileDialog. askAndRemember returns nullopt on cancel. In that case I exit 0 quietly, since the user chose to stop and there is nothing to report.

There are edge cases. When the remembered folder has gone missing, say an unmounted image, the player should say so and then ask again, starting from that path. Folder names may not be UTF-8, so messages fall back to decoding CP932. Related changes go elsewhere: the command line gains --choose-folder, which conflicts with a GAMEFOLDER argument, and an empty folder name is rejected. Saves may now land in a folder the user can't write to, such as a disc, so placeRecords points them under the GenericDataLocation path from QStandardPaths. GameFolder gains findRecord and recordForWriting for that.

Tests should pin down the decision order: given beats everything, then choose-again, then the program folder, then the remembered one, then asking. They should cover the Refuse messages for a missing folder and for one without datafile, and show that asking loops until a real game folder is picked or the user cancels. They should also show that the option conflicts are refused.